When a foundation pile is completed, nothing drawn on it shows that it is finished. I want a selectable mark over a completed foundation: a pattern (none, fine diagonal dots, solid, or one of three hatches) in one of a fixed set of colours. It should look the same at any display density and keep the card readable.

This header already declares the empty-pile pictures, markers, shadows and borders. The card picture code can draw a card face and a marker, but nothing for a completed foundation. I will declare a colour lookup and a renderer beside renderMarker so the mark is drawn in one place, at the card's size and device pixel ratio, with QColor now included. Returning a transparent overlay the size of the card lets callers paint it over the face, the same way the marker pictures are used. Pattern 0 and unknown patterns give a null image so callers can skip drawing. An out-of-range colour index from a damaged setting falls back to black, the first entry in the table, and does not fail.

The mark sits one pixel inside the card and is clipped to a rounded outline so it does not spill past the card's corners. The hatches are laid out in logical pixels so they look alike at every density. Tests should pin a few table colours and the fallback for index 99. They should check that patterns 0 and 6 give null images and that the solid image is card size times dpr. They should also check the transparent inset and rounded corner, and that the card shows through every pattern except solid. The settings and the code that draws foundations still need a look to actually use this.